A document's parse error currently stays on the document for its whole life and is never cleared, so a later load can report an earlier load's error. The xml command reads its error text from that shared state and takes read failures from the thread's last error. Each load, and each file read, should report its own outcome, so the command's messages always describe the failure that actually happened.

Today RunXml calls ReadWholeFile, gets a bool back, and builds the message from ErrorInWords(GetLastError()). Anything that runs between the failed read and that call can overwrite the last error. After LoadText returns false, it reads parseOptions.failed, errorCode, errorPos and errorMessage. The header says those fields hold the first error of the document's life and are never cleared. In this command the document is new, so the problem mostly does not show up here. It does show up wherever a document is reused, and options such as entities and escapeChar should not also carry results. I want LoadText to return a small per-call result instead: a loaded flag with ok(), plus error, position and message. The parser's Fail records only the first error of that load. The read should likewise return a Status whose code() goes into ErrorInWords, and then the last_error include can go.

One edge case needs care. A load can fail with no parser error: empty text, text with no "<", a prolog only, or a start tag cut off by the end of the text. The command must still say "no root element" when the result is not ok() and error is None. Otherwise it prints "error" followed by the values of a result that has no error. Callers that test LoadText as a bool, such as the parser tests, need .ok() added. ReadWholeFile's other callers still need a look. A test should load a bad text and then a text that fails without error into the same document, and check that the second result has no error.